Before moving a folder to another disk, the checks walk the whole source tree to plan the copy. Then, to make sure the source can be removed afterwards, they list the same tree a second time from scratch. On a large tree this doubles the slowest part of the check. The second listing can also see a slightly different tree than the one just planned. The removal check should judge the tree the walk just listed: every entry still looked at as it is now, and the same refusals as today. If that listing cannot be used, it should fall back to listing again.

Today `check_places` calls `walk(src.native)` to get the `FileList` that sizes and plans the move. Near the end it calls `unswitchable(src)`. After checking that the parent folder accepts new names, that function calls `ops::check_deletable` with a no-op progress callback. `check_deletable` runs the delete engine's own `list_all` over the root and then judges each entry. So the tree is listed twice, back to back. Only the judging needs the second pass: it looks at each entry as it is now, by descriptor. The enumeration itself adds nothing, because the walk has just refused links and mounts inside.

The delete side now separates listing from judging. `check_listed_deletable` takes a `platform::TreeListing` and opens the root afresh. It puts the freshly opened root in place of the first folder and judges the rest. The judging is shared with `check_deletable`, so the verdicts match. What I still need is to turn the walk's `FileList` into that listing shape: folders each after their parent with the root at index 0, entries tagged with the index of their folder and a bare name, and size, dev, ino, nlink and mtime carried over.

I'll write a `removal_listing` helper. It seeds a map from the root path to index 0. For each folder path in walk order, it splits off the last component with `pathstyle::last_component` and looks up the remaining prefix. The folder's index then goes into the map under its full path. Files are placed the same way. The map keys are `string_view`s into `root` and into the `FileList` paths. Both outlive the helper, so no copies are needed. This relies on the walk listing each folder after the folder that holds it. I need to confirm that for `walk_at_once`, which `check_places` should use instead of `walk`. My guess is that it does one pass whose order fits this, but I need to check that before relying on it.

The conversion fails if the last component is empty, if the path is not longer than the name plus one separator, or if the parent prefix was never listed. That covers roots with odd separators, a parent that comes after its child, and paths not under the root. In any of those cases the helper returns nothing, and `unswitchable` falls back to the old `check_deletable` call. The move then still gets a correct verdict, only a slower one. `nlink` is narrowed to `uint32_t` with a cast, which matches the listing's field. The root's own entry is a placeholder that `check_listed_deletable` overwrites, so its empty contents do not matter.

Elsewhere, `unswitchable` gains the `FileList` parameter. Its one caller passes `c.list`, which must already be filled at that point in `check_places`. I need to make sure of that, since the call comes after the entry-count and space checks that read from it. The includes for `string_view` and `unordered_map` are needed too.

Tests should cover four things. First, a nested tree converts into a listing where every folder index points to an earlier folder and the names are the last components. Second, a path whose parent is missing, or a child listed before its parent, produces nothing and the fallback verdict still comes out. Third, an entry that cannot be removed, such as one inside a read-only folder or marked immutable, still blocks the move when judged from the walk's listing. Fourth, a folder replaced between the walk and the check is still noticed, because `check_listed_deletable` reaches each folder below by name and it must still be the one listed. The error text for the parent-folder case should stay exactly as it is.